This file still names its file-local constants with a "k" prefix (kEntryNames, kPairSize). Other files in the project are dropping that prefix and using plain descriptive names, so the prefix here is now inconsistent. These names should follow the same convention. Behaviour must stay exactly the same.

In this file, the anonymous namespace holds two constants. kEntryNames is the table of version-string entry names, from "CompanyName" through "Comments". TVerInfoRes::EntryName indexes it after checking that the index is in range. kPairSize is 4, and the TVerInfoRes constructor compares it with the length returned for "\\VarFileInfo\\Translation", throwing EVerInfoError("No language info.") when the length is smaller. The only reason to touch the file is the naming convention. The version-block reader and builder, and the edit-control keys, already use plain names such as TextType and EscapeKey, so I rename these two to EntryNames and PairSize.

I keep them in the anonymous namespace and don't make them members. EntryNames is already taken as a member-style name pattern, so I should check that it doesn't clash with anything declared in TVerInfoRes or its header. The rename has to cover every use in the file: the constructor's length check and the lookup in EntryName. No test needs new assertions, because the values and behaviour don't change. The existing tests for EntryName bounds and for missing translation info should still pass, and a rebuild should show that no stale reference remains.